When this reader reads a file, it silently drops header entries whose values differ from what Mirel itself writes, such as a different language, code page or title. Stray header lines that are not in "KEY=value" form are dropped silently too. A line inside a subtitle block that starts like a time line but holds no valid time is quietly taken as ordinary text. Users should be told what was not kept, naming the header keys involved. They should also be asked about a broken time line, which stays as text in its block, so that lost or misread content does not pass unnoticed.

Today `SkipHeader` calls `nextLine()` until it reaches a line that `ClosesBlock` accepts or until the next line is a time line, and it looks at nothing in between. Every header value is discarded without a word. In `ReadBlockText`, the loop stops at the first line that `IsTimeLine` accepts. A line such as "{T 12:x" fails that test, so it goes to `row.add` as text and nothing flags it. Both are silent losses, and the reader frame already has ways to report them: `notKept` with a reason and a name, and `badLine`.

For the header I want a small helper that runs on each line the skip passes over, except the closing one. It trims the line, then ignores it if it is empty or is the "{HEAD" opener. A line with no "=", or with "=" at its start, counts as `NotKept::OtherLine`. An empty value says nothing and is left alone. A full "KEY=value" line that matches, ignoring case, one of the entries Mirel's own header writes (CODEPAGE=1250, FORMAT=ASCII, LANG=EN, TITLE=1, ORIGINAL=ORIGINAL, the WEB address, LICENSE=NONE) is also left alone. Anything else is reported as `HeaderValue`, named by the text before the "=". I compare whole lines rather than parsing keys and values separately because the list is exactly what the writer emits, and that keeps the check short. One consequence is that spacing around "=" that differs from the writer's counts as a different value and gets reported.

For broken time lines I need a test narrow enough not to catch real text that happens to start with "{t". I require at least three characters, a case-insensitive "{t", and a third character that is a blank, a digit or "-", and the line must fail `IsTimeLine`. A word such as "{text" therefore stays plain text. I flag the line with `badLine()` but still let it fall through to `ClosesBlock` and `row.add`, so it is kept as it stands. It begins with "{", so it never closes the block. I only check inside block text. A broken time line before any time line is handled by the header pass instead, where it probably shows up as an `OtherLine`.

Tests should cover several cases. A header exactly as Mirel writes it reports nothing. A header with LANG=DE reports `HeaderValue` for LANG. A keyless line reports `OtherLine`. Neither "KEY=" nor the "{HEAD" line reports anything. Inside a block, "{T 1x" raises a bad-line question and still appears in the text, while "{Title" raises nothing. Files without a header, which start directly with a time line, should behave as before.